Building the index tree is easy to misuse because failure comes back as a bare empty value, with the reason sent out through an optional string pointer. A caller cannot tell "no management file" from "cancelled" without its own existence check and an empty-string test, and the tree page repeats that logic. The tree build should report its failures the way the catalogue index read now does: missing file, unreadable file, or cancellation, each as a distinct, reportable outcome.

Today buildIndexTree returns std::optional<IndexTree> and takes a QString *unreadable. It returns nullopt in three cases. The folder may hold no management file (checked with management_file::exists). The root file may be unreadable, and then the string is filled. Or the walk may not complete. TreePage::buildTree runs its own exists check before starting the build. showBuiltTree then guesses the cause: an empty string means the "no management file" message, and anything else is shown with OkStop. A cancelled build therefore falls into the "no management file" branch, which is wrong. The search header has already moved to Result/Outcome with a checkRoot, so I'll match that rather than add another out-parameter or an enum of causes.

I'll add a tree::checkRoot that returns Outcome::incomplete(messages::noManagementFile) when the folder holds no management file, and Outcome::success() otherwise. The message moves into this header's messages namespace, which the tree page already refers to as tree::messages. buildIndexTree returns the failing Outcome from checkRoot, TreeBuilder::run returns Outcome::failed with the reason on an unreadable root, and Outcome::declined when the walk is not whole. The header needs the outcome and result includes. The tree page switches to checkRoot and dialogs.report, and it drops the shared unreadable string. Other callers that pass the pointer argument probably exist and need a look. Tests should pin down four things: a missing file gives Incomplete with that message, an unreadable root gives IoError carrying the reason, cancellation gives Declined, and success still yields the same node order.